When a record file is opened in the form and the same file is then edited outside the program (by hand, by another copy of the program, or by being replaced), saving the form back to that file overwrites it without any warning. The outside edit is lost silently. Before replacing a file that has changed since it was opened, saving should ask. Pressing Enter should keep the other edit and cancel the save, while an explicit choice replaces the file. Once the form has saved its own version, later saves of that file should not ask again.

Today `RecordKeeper::open` remembers the file it loaded in `reopenedFile_` as an absolute path and fills the form. `write()` picks a path with `chooseSavePath`, hands the bytes to the draft and writes them with `writeFileAtomically`. Nothing checks whether the file on disk is still what was opened. So a save back to the reopened file replaces whatever is there. Both the record and the file count as saved, and the "Datei gespeichert" message even suggests all went well.

I plan to keep the bytes `open` already has in hand in a new `openedBytes_` member. In `write()`, when the chosen path equals `reopenedFile_`, I read the file again with `readRegularFile` under `RecordFolder::MaxRecordBytes` and compare the result with those bytes. I prefer comparing bytes to comparing modification times. Times can have coarse resolution, and an atomic replace or a copy can carry an old time. A file watcher would need far more machinery for one check at save time. Records are small and capped, so one extra read costs little. If the read fails, for example because the file is gone, not regular or too large, I treat it as changed and ask as well.

The question names the path. The Replace button must not be the default, so Enter cancels. On cancel I show "Speichern abgebrochen" and return true, as the empty-path case already does, so nothing else takes it as an error. After a successful write to the reopened file, `openedBytes_` becomes the written bytes so the next save does not ask. `next()` clears them together with `reopenedFile_`. One thing still needs a look: whether `chooseSavePath` returns absolute paths in the same form, because the check relies on string equality.

The test opens a record, edits a field and rewrites the file from outside. It then saves three times. The first save answers Cancel to the new question, and the file must still hold the outside bytes. The second answers Yes, and the file must now hold the form's text. The third must not show the question at all. The answer lists start with an extra Yes, probably for a prompt that comes earlier in saving, which is worth confirming against the fixture.